A container result lists each stream only by type and byte count, for example "SIZE:4" or "FNAM:12". Anyone reading the text output cannot see the picture's dimensions or its stored file name without pulling the raw bytes some other way. The container line should also show a file-name stream's content as quoted text and a 4-byte size stream as WIDTHxHEIGHT. The output should stay readable when a name is unusually long.

Right now, RunCalc loops over the binary's streams. For each one it records the StreamTypeName and the byte size, and it picks a PNG or JPEG stream as the picture. FormatText prints only type:bytes, so FNAM and SIZE streams show up as bare counts. To show content, I need to read the bytes for those two types with FM_BinaryData_GetData. I'll keep the result separately as a list of (stream index, text) pairs in LineResult, named streamValues. I'd rather not widen the existing streams pair type, because JSON output and other consumers probably depend on it and need a look. FormatText then appends "=value" after the matching stream's type:bytes.

I decode a SIZE stream only when it is exactly 4 bytes, as two big-endian 16-bit numbers. Any other size stays a plain count. FNAM is decoded only up to a limit, kMostNameBytes at 1024. Longer names keep showing just their length, so a huge name can't flood the line. The name goes through QuoteText so control characters are escaped. A zero-size FNAM skips the read and shows an empty quoted string. A failed read is an error worth a HostFailure and is not silently dropped. The header comment should describe the new form. The tests should pin "SIZE:4=320x200" at level 50 and, at level 52, "FNAM:12=\"Untitled.png\"" appearing after SIZE and before the "-> FILE" part.